The configuration page needs profiles: exporting the page to a JSON file, importing one back, comparing the page or the terminal with a file, and keeping a backup after every complete reading. Today, nothing but a grid editor can mark a value as the user's own. Values that arrive from a profile would therefore keep their old origin. They would not count towards the changed-parameters total, and a later write would treat them as never read nor loaded. Imported values must count as edited. Code that starts a reading or writing must also learn how it ended, including when it was refused because another run was under way.

Right now `ConfigActions` marks a value as edited only through a private slot, `markEdited(row, editor)`, connected to `VerticalGrid::cellEdited`. It looks up the field for that single cell and sets its origin to `ValueOrigin::Edited`. It then calls `showOrigins`, which recolours the cells and tells the changed count. `readConfig` and `writeConfig` return nothing. `runWithProgress` runs the operation, calls `report`, which emits `finished`, and gives the caller no result. If a run is already going, it returns silently, without reporting.

The new profile code puts a whole profile's worth of values into the grid at once, from outside the editors. Those cells need the same treatment a keystroke gets. Calling the single-cell slot once per cell would redraw origins and re-emit the changed count for every cell. So I'm adding a public `markEdited` that takes a list of `CellRef`s. It sets the origin for every cell that maps to a field, skips cells `ConfigTable::fieldAt` doesn't know, and calls `showOrigins` once at the end. The existing slot becomes `markEditedCell`, a thin wrapper that passes a one-element list, so the `cellEdited` connection keeps its behaviour. The importer will probably pass both the value cells and the name cells it touched.

`readConfig` and `writeConfig` should return the `ConfigResult`. A caller such as the planned compare-with-terminal action probably has to read first and then decide whether to go on. The `finished` signal alone doesn't let a direct caller tie the outcome to its own call. So `runWithProgress` returns the result it already reports. I could have the caller listen to `finished` instead, but that breaks down when the run is refused: the busy path emits nothing. Rather than change that, the refused path returns a `ConfigResult` whose outcome is `Cancelled` and still skips `report`. The status bar stays as it was for an overlapping press, but the caller can still tell the run didn't happen.

The header needs the new return types, with a comment that `Cancelled` means another run is under way. It also needs the public list-taking `markEdited`, and the private slot renamed. The main window gains the profile actions and appends the backup note to a successful read's status text. Any other caller of `readConfig` or `writeConfig` can simply ignore the return value, but it's worth a look.

Tests should pin these things down:
- Marking a list of cells sets `Edited` on each mapped field.
- The changed count rises by the right amount, with a single `changedCountChanged` emission.
- Unknown cells are ignored.
- Editing through the grid still marks the cell.
- A nested `readConfig` during a run returns `Cancelled` and emits no `finished`.
- A normal run returns the same result that `finished` carries.